The default particle templates tag their records with bare numbers. The group node gets kind 2 and each template node gets kind 7. Elsewhere in the editor, node kinds are being read from one shared table of resource node kinds. These literals cannot be checked against that table and can quietly drift from it. The templates should name their kinds so every place that writes or searches a node kind agrees.

createDefaultParticleTemplates builds a "Particle System" group under the parent group and writes RESOURCE_NODE_KIND as 2u. It then gives every template record below it kind 7u. Other parts of the editor are moving to a single header of kinds, ResourceNodeKinds.h. Character lookups stop using design::CHARACTER_NODE_KIND and use CHARACTER_RESOURCE instead. Group filing and icons come from a kind row. The comment on RESOURCE_NODE_KIND now says the value is an ENUM_RESOURCE_TYPE from that header. Raw numbers in this file would be the odd ones out. I'll include the header and write PARTICLE_SYSTEM_GROUP and PARTICLE_SYSTEM_RESOURCE.

The catch is that the stored values must not change. Existing projects already hold 2 and 7, and the resource views match on those numbers, so I need to confirm in the header that the two names equal 2 and 7. The light-tab code treats kinds 2 to 6 as light rows. That means kind 2 is read differently depending on context, which probably deserves a look, but it is not mine to change here. A test should create the default templates and check that the group reads kind 2 and each template reads kind 7, with their RESOURCE_ID values unchanged.